Building a field's full text by joining its subfields, with a delimiter, code and text for each, is slow on the hot path. The text is grown one piece at a time, and a broken link makes the work so far get thrown away. I want the same output and the same true/false result, without the repeated appends and reallocations. This matters because field text is produced for every field during loads and comparisons.

Right now appendFieldText walks the subfield chain from FirstSfd through NextSfd. For each live entry it appends kDelimiter, the Code and the Text to out one piece at a time. If a link index goes past SfdHigh, it resizes out back to where it started and returns false. It returns true only if something was written. Each append can check capacity and possibly reallocate, and the rollback path means the early part of the work was wasted. I'll walk the chain twice instead. The first pass only sums 1 plus the code size plus the text size for each live subfield, and it bails out with false on a bad link before anything touches out, so no rollback is needed. If the total is zero, it also returns false, as before. Then I resize once and copy in place through a char pointer. The one-octet code is the usual case, so it gets a direct store instead of std::copy. That needs the algorithm header. Reserving and then appending would still pay a per-append check, which is why I prefer the single resize. Both passes follow the same links, so the second pass cannot run past SfdHigh.

The edge cases are deleted subfields (counted in neither pass), an empty chain, a field whose live subfields are all deleted, and a bad link in the middle. A test should pin down that out is byte-identical to the old output, stays untouched after a false return, and that a non-empty prefix already in out is kept.